The screenshot test for the rename page captures the four sub-views behind the DatUmb speed buttons in only one language. The documentation also needs these sub-views in English, so the test should produce both an English and a German screenshot of each.

Right now the Screenshots test clicks DatUmbSpeedButton02, 03, 04 and 01 in turn. After each click it saves TabSheet01 under the button's objectName, whatever language happens to be active. I want the same four captures taken twice. I'll wrap the button loop in an outer loop that sets Sprache, calls ApplyLanguageCaptions, and then clicks and saves. The English pass uses 10000 and gets an "_en" suffix on the file name. The German pass uses 0 and keeps the plain name, so the existing German image names stay as they are.

Order matters. German goes last, so the page is back in German before SelectAllRight and the DLSpeedButton clicks that follow. The later screenshots then look as they did before. This assumes German was the language active before this block, which I probably should confirm. Running ApplyLanguageCaptions again on an already-built form should update the captions in place, but that is worth a look. The test should check that the four "_en" images exist, that their captions are English, and that the plain-named ones are still German.